The group chart lists each staff group with its number, name, staves and measures, and then a bar over the measures. It does not say which bracket a group draws or whether bar lines run through it. A group with a brace, a line, or no bar lines looks the same as a plain bracketed group. I want the chart to show each group's bracket style and bar-line mode. Groups on the defaults should show nothing, and charts where every group is on the defaults should look as they do now.

Today LayOutGroups measures four text columns for each row: the number, the shown name, the staves range and the measures range. It adds their widths plus one- and two-space gaps into columns.left and gives what is left of the width to the bars. DrawGroups builds the header and each row from those widths. Nothing reads the record's bracket or barline fields, although GroupRecord carries them. The document writer and reader are also learning to carry these values as names through the kBracketStyles and kBarlineModes tables, using StyleNameOf and StyleValueOf. The chart should use the same names so a reader sees one vocabulary in both places.

I'll add a style column that works like the staves and measures columns. For each row I keep its text in GroupColumns, and I keep the widest text as styleWidth. The key choice is that styleWidth stays 0 when every row's text is empty. In that case neither the header nor the rows add the column or its two-space gap, and columns.left is unchanged. Charts of ordinary scores keep their exact layout and bar area. The alternative is a column that is always present, which would shrink the bar area and change every existing chart for no gain. When the column does appear, I widen it to at least 5 so the "style" header fits.

The per-group text comes from a small helper. If both bracket and barline are 0, the defaults, it returns an empty string. Otherwise it starts with the bracket name. A bracket value the table does not name shows as "style " plus its number, so an odd value stays visible and is not hidden. If barline is 0 the text ends there. kBarlineNone reads as "no barlines", which is clearer than a bare table name. Any other mode is appended after a comma, by name or as "barlines " plus the number. A group with a non-default barline but bracket 0 still shows its bracket name first. That should be whatever the table calls style 0; if the table has no entry for 0, it shows as "style 0". I need to check what kBracketStyles holds for 0.

Edge cases: FitName and Fit already truncate or pad, so a long style text only widens the column. The bar area formula in LayOutGroups still falls back to 10 when the width is too small. A wide style column on a narrow terminal therefore squeezes the bars rather than going negative. The header and rows must add exactly the same extra width, column plus two spaces, under the same condition. Otherwise the ruler and the bars drift apart. I'll keep the selection line below the rows untouched, since it works from columns.area and the scale.

Nothing else in this file needs to change. The style tables and StyleNameOf come from the shared header the reader and writer use. If they are not declared where this file can see them, the include has to be added.

Tests should pin down four things. First, a chart whose groups are all on the defaults matches its current output exactly, with no style column. Second, one group with a brace and the default barline shows just the bracket name, and the header gains "style". Third, a group with kBarlineNone reads "…, no barlines". Fourth, an unnamed bracket value shows as "style N". Each test should also check that the ruler still lines up with the bars when the column is present.